Whether a command's level is allowed can only be checked through the live global configuration, so the rule cannot be tested on its own. The comparison should be usable with any configured level. The config header should also stop declaring an own-callsign helper that lives with the country database.

UserLevelAllows compares level with Config.UserLevel() directly, using level <= Config.UserLevel(). A test of the rule therefore has to change the global Config. I will put the comparison into a small inline function in the header that takes both levels. UserLevelAllows then calls it with Config.UserLevel(), so its behaviour stays the same. The bound must stay inclusive: a level equal to the configured level is allowed, and one above it is not. A test should check the equal case and the cases one below and one above.

The header also declares ApplyOwnCallsign. Its comment says it is defined with the country database and that it marks the home country there. That ties this config header to the database, so I will drop the declaration here. The declaration probably belongs in the country database header. Every caller that relied on this header still needs a look so that it includes the right one. PutOwnCallIntoTexts stays declared here because it only works on a TConfigRecord.